The `vlt` command in the CLI builds the whole Velterra document object just to find a camera model's command file and read its command table. It then pulls the file path and the parsed blocks back off that object. Other callers, including the `model` command, the simulator's camera config and the lookup benchmark, are moving off the document class for the same job, and `vlt` should follow so the CLI no longer depends on it. The output must not change: the same JSON fields, the same text listing and rows, and the same warning that names the model table or the command file.

Right now `RunVlt` constructs a `CVelterraDoc` from the startup directory. It calls `FindCommandFile(model)`, and if that succeeds it calls `LoadCommandTable(doc.CommandFilePath, &tableFailure)`. After that it reads `doc.CommandFilePath` and `doc.Blocks` in several places. The JSON `CommandFilePath` field, the per-record `Effects` rows, the stderr warning and the "command file" text line all go through that object. The warning for a missing model also calls `doc.StartupFilePath(CoreText::kModelTableFile)`, which is why this file includes `CoreTexts.h`. None of this needs document state. It needs a lookup from model name to command file and a parsed table.

The standalone model-file helpers give exactly that, and the other call sites are switching to them. So here I keep the startup directory string, a local `CameraModel table`, and a `std::string commandFile`. `FindModelFile(startup, model, commandFile)` does the lookup, `LoadModelFile(commandFile, table, &tableFailure)` does the load, and `Effects` takes `table.Blocks`. I considered keeping a doc object only for `StartupFilePath` in the warning. I'd rather not, because it brings back the dependency I'm trying to remove. The `model` command prints `path` after a failed `FindModelFile`, so on a miss the out-parameter probably holds the model table's path. I need to confirm that before relying on it. With that confirmed, "model … is not in " + commandFile reads the same as before, and both the `CoreTexts.h` and `VelterraDoc.h` includes can go.

The edge cases are mostly about that out-parameter. When `formatOk` is false, nothing is looked up and `commandFile` stays empty. I should check whether the warning path can be reached in that state, and what it would print if so. When the model is found but loading fails, the message uses the real command file path, as it does today. The JSON still emits null for `CommandFilePath` when the model isn't found.

Tests should pin three things. First, the JSON fields `ModelName`, `CommandFilePath` and `TableLoaded`, and the rows per record, for a known model. Second, the stderr text for an unlisted model, which must still name the model table path. Third, the text for an unloadable command file, which must name that file along with the failure reason.